The file-copy code keeps its own small handle wrapper and, in the temporary-file class, a bare HANDLE that is closed by hand in two places. The runtime library already has a scoped handle type that other code uses, so the same job is done in three different ways with three sets of rules for what "no handle" means. The copy code should use the shared type for every handle it owns: the source, the held target and the temporary file. That way each handle is closed once, on every way out, and there is one wrapper to maintain.

Today this file defines a private `Handle` class with `get`, `Reset`, `valid` and `Close`, and it treats only INVALID_HANDLE_VALUE as "none". `HeldTarget` and the source handle in `CopyOne` use that class, and `HeldTarget` also has a destructor that calls `h_.Close()`, even though the wrapper's own destructor already closes the handle. `TempFile` keeps a raw HANDLE. Its `Close` swaps the handle out by hand before calling CloseHandle, and its `Discard` repeats the same check-and-close. That makes three patterns for one idea, and the raw member is the one most likely to be missed when someone adds a new path.

`rt::ScopedHandle` already exists, but as it stands it can only be built from a handle and closed in its destructor. That is not enough even for the local source handle, which is closed before the new file is put in place. It is not enough for members that are opened late or reopened, such as `TempFile::h_` and `HeldTarget::h_`. So the shared type is being extended. It gains a default constructor that holds null, a `Reset(HANDLE = nullptr)` that closes whatever it holds, a `Release` that gives the handle up unclosed, and move construction and assignment. With those in place, every use here maps directly. `h_ = h` becomes `Reset(h)`. The manual swap in `TempFile::Close` becomes `CloseHandle(h_.Release())`. `Discard` and `HeldTarget`'s early close become `Reset()`, and `source.Close()` becomes `source.Reset()`. I prefer this to keeping the local class and merely renaming its methods, because the local class would still duplicate the library. I also prefer it to leaving `TempFile` raw, because then it would still have no owner.

One difference needs care. `ScopedHandle` treats both null and INVALID_HANDLE_VALUE as empty, and its default state is null, not INVALID_HANDLE_VALUE. The temporary file and the held target still compare the result of CreateFileW against INVALID_HANDLE_VALUE before handing it over. The source is built from INVALID_HANDLE_VALUE when the open fault fires, and `Valid()` reports that as empty, so the NotOpened path stays correct. `TempFile::handle()` can now return null rather than INVALID_HANDLE_VALUE when nothing is open. I still need to check whether any caller compares that value directly.

The fault-injected close in `TempFile::Close` must keep its meaning. When `Fault` returns an error, the handle is deliberately left in place so that `Discard` closes it later. That still holds, because `Release` is only reached after the fault check. In `Discard`, the handle has to be closed before `DeleteFileW`, since the temp file is opened with no sharing. `Reset()` stays first for that reason. Once the redundant destructor in `HeldTarget` is gone, its handle is closed exactly once, by the member's destructor. It is never closed twice, because an explicit `Reset()` leaves the member holding null.

Nothing else in this file should change: the copy loop and the attribute clearing only need `Get()` in place of `get()`, and the rename by handle needs `h_.Get()` in place of the raw `h_`. A `TempFile` with a `ScopedHandle` member becomes non-copyable on its own, which matches how it is used. Its implicit move would now transfer the handle, so I should check that nothing moves a `TempFile` by accident.

For tests, the existing copy tests with fault injection should pin this down. A fault on Close must still leave no temporary file behind, which shows the handle was closed before the delete. A replace must still release the held target before putting the new file in place. A source that fails to open must still report NotOpened with the original error. A small test of `ScopedHandle` itself should check that `Reset` closes the handle it held, that `Release` does not close it, and that a moved-from object is left empty.